Several source lines in the single-instance code run past the project's column limit and do not match the layout the formatter would produce. Other sources have the same drift. A formatter check therefore fails, or would rewrite these lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real changes.

In SingleInstance, three statements are laid out differently from what the formatter produces. In keyFor, the QCryptographicHash::hash call is aligned under its opening parenthesis. Two qCWarning lines carry their streamed operands on a single line that runs too long. One is the "cannot lock" warning in claim(); the other is the "cannot listen at" warning in listen(). The fix is to apply the formatter's rules. The assignment in keyFor breaks after the equals sign and keeps the whole call on one continuation line. Each warning wraps at a stream operator, with the continuation aligned under the first one. I keep the tokens, messages and order exactly as they are, so the log text stays the same.

This is the formatter's output rather than my own choice of wrapping, so a later formatter run will leave it alone. The same pass probably touches other files, such as a test's list of expected log lines, an options table, and a template declaration. None of that changes any logic. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences.